A message box that is placed at a given screen point can end up partly off the screen. This happens when the point is near the bottom or right edge, or when the box is larger than the space left. Its buttons can then be out of reach. Such a box should always lie whole on the screen's usable area. When it cannot fit below the point, it should be able to sit above the thing it was placed next to instead of covering it.

Today, when a TMessageBoxRequest carries a Position, RealMessageBox calls adjustSize on the box and then moves it straight to that point. Nothing checks the box's size against the screen. A point near the bottom or right edge therefore pushes part of the box, often the button row, off the visible area. The caller only supplies a top-left corner. So even a caller that knows what the box must not cover has no way to say where the box should go when there is no room below.

I want the clamping to be a pure function, PlaceInside, that takes the wanted point, the box size, an area rectangle and an optional raisedBottom. That keeps the arithmetic testable without a display. I could also just clamp inside RealMessageBox, but that would only be testable with a live box. The rules are these. If the box would overrun the area's bottom and a raisedBottom is given, I set y so the box ends at raisedBottom. Then I clamp x and y into the area. I compare against bottom()+1 and right()+1, because QRect's right and bottom are inclusive. I apply the max with the top-left last, so a box larger than the area starts at the top-left corner.

In RealMessageBox I take the screen at the position, falling back to box.screen(). I use its availableGeometry together with frameGeometry's size. If there is no screen at all, I keep the old move. The request struct gains the optional field, ShowMessageBoxAt gains a defaulted argument, and ShowMessageBox fills the new field with nullopt. Tests should pin down these cases:
- a box that fits where asked stays put
- a box past the bottom is raised, and one past the right edge is moved left
- negative points clamp to the corner
- an oversized box goes to the corner
- raisedBottom applies only when the box does not fit